Decoding an image that has a soft mask copies the whole mask every time the mask is handed to the pixel builder, whether that is the JPEG path or the raw-samples path. Masks can be as large as the image, so this costs memory and time for nothing. The builder should read the caller's mask in place. When the mask is finer than the kept image, the builder should still get no mask. The decoded output must not change.

In decode_image both branches decide which mask goes into the pixels as they are built with the expression finer(*mask) ? std::nullopt : *mask. One arm is std::nullopt_t and the other is an lvalue std::optional<SoftMask>. That conditional therefore produces a prvalue optional, so whenever the mask is not finer, the whole SoftMask, pixel data included, is copied into a temporary just to pass it along. A finer mask goes in as empty and is applied afterwards by masked through under_mask, and that split is correct. Only the copy is waste.

I plan a small helper lambda, inside, that returns a const reference: either to a local empty optional, no_mask, declared in decode_image, or to the caller's mask. The return type has to be written out as a reference, because a lambda with a deduced return type would decay to a value and copy again. no_mask lives for the whole function, so the reference outlives both calls. Putting the choice in one place also removes the duplicated ternary in the two branches. The saving only holds if decode_jpeg and build_from_samples take their mask parameter by const reference. I still need to check their signatures, and change them if they take it by value.

Behaviour must stay identical. A test should cover three cases: a mask the same size as the image, a smaller one, and a finer one. For each, on both the JPEG and the sample paths, it should check that the result matches what it was before. It should also check that a finer mask is still applied after building and is not also applied inside.